A conversion today decodes whatever a file contains without accounting for the memory it will take. A large picture, or a document with many pages or frames, can therefore drive the process out of memory when several conversions run at once. Each conversion should claim its share of a process-wide memory pool before it decodes. It should wait for memory while it is scarce, still honour a stop request, and not count that waiting against its time limit. Frames past the first should be read only when the output keeps them.

At present the converter class holds the picture, its plan and the progress relay, among other things, but no memory reservation. The MagickCore read path measures a file only to refuse oversized sides or pixel counts; it never estimates the bytes a read will hold. Before decoding, I want to estimate the peak from the claimed size and frame count. That peak is the picture, the copy that rotating or coalescing makes, and the encoded output, plus the file's own bytes held alongside. I want to reserve that amount, and after the read reserve again from what was actually decoded, because some readers cannot report their size in advance. I put reservation in one member, Reserve, which grows the hold only upward. It passes the relay's stop check and shifts the deadline by the time spent waiting. That way a long wait cannot cause a timeout or block a cancel.

For formats where only the first frame matters until the output is known, I read only that frame. I keep the source bytes and coder so ReadAllFrames can decode the rest later. ReadImage has to release the reservation and clear those fields, plus m_prepared. Tests should pin down that a re-read drops the old reservation, that a stop during the wait returns an error, and that the deadline is not consumed by waiting.